In the multi-camera view, the camera name, state text and note line on each tile are hard to read over a bright picture. The only help is a one-pixel black shadow, and that is not enough on white or sunlit scenes. A camera name too long for its tile is cut off at the tile's edge, so characters just disappear and nothing shows that the name is incomplete. Each text line should stay readable over any picture while the picture still shows through. A name that does not fit should visibly end in "…" rather than lose characters silently.

Today, TileView::paintEvent draws each tile's label lines through a small lambda. For each of the name, the state and the note, it paints the text once in black at an offset of (1,1), then once in kTextColour. Nothing limits the text to the tile: the string goes straight to drawText inside a rect as wide as the tile's text area. Long names therefore get clipped mid-glyph. On a white frame, the light text with only a thin black shadow is close to unreadable.

I want a translucent dark backdrop behind each line instead of the shadow. kTextBackdrop is black with alpha 160, so bright pictures still show through. It should be sized to the text actually drawn, not the full tile width, so most of the picture stays uncovered. It reaches 2 pixels past the text on the left and 2 past its end, and it is intersected with the tile so it never bleeds into a neighbour or the frame gap. I considered a full-width band, which would be simpler, but it hides more of the picture for short names like "Gate". For the length problem I elide with QFontMetrics::elidedText at ElideRight to text.width(). That way the user sees "…" and the string stays a valid prefix, even for wide CJK glyphs. If the text rect has no width, the line is skipped entirely so nothing odd gets drawn.

To test this I need to know what was painted. The lambda will return the shown string, and paintEvent stores the name line per tile in paintedNames_, an array sized GridLayout::kMaxTiles. That array is cleared at the start of each paint so tiles that are no longer drawn report empty. The public paintedName(position) returns the stored name and guards the range, giving an empty string for anything outside 0..kMaxTiles-1. The header comment needs updating to mention the backdrop and the shortening.

The test should use four tiles fed a pure white picture, with one long Chinese name and one short name. It checks that the long name ends in U+2026 and that what comes before the ellipsis is a prefix of the original. It checks that "Gate" comes back unchanged and that position 4 is empty. It also samples pixels: the tile's middle should stay bright, and a point just left of the name's first letter, on the name's row, should be dark.